`mivaro-cli annotate` has no limit on how long a row may be. One enormous row, or a single huge cell, makes memory grow without bound. Reading a multi-megabyte cell also slows down badly. If memory runs out, the run ends abruptly instead of with a clear message.

Annotate should stop with status 2 at any row longer than a bound. Users set the bound with `--max-row-bytes`; the default is 64 MiB. The error message should name the line where the row begins. Rows before it are written in full, and nothing of the offending row appears in the output.

Running out of memory should likewise give a message naming the line. Normal tables should behave exactly as before.

Today `Feed` hands bytes to `csv_parse` with `OnCell` and `OnRowEnd` as callbacks. `AddCell` appends every cell of every row to `rowText_` and records where it ends in `cellEnds_`. Only in `EndRow` is the row written out through `WriteUserCells` and `WriteDataRow`. So a row sits whole in `rowText_`, on top of libcsv's own cell buffer and then the output buffer, and nothing limits its size. libcsv also grows its cell buffer by a fixed block, so a cell of many megabytes is reallocated and copied over and over. If an allocation throws `std::bad_alloc` inside the parse, nothing in this class catches it, so it leaves `Feed` or `Finish` untouched.

The obvious fix would be to keep `rowText_` and refuse to grow it past a cap. That still holds each data row twice and copies it again on output. Instead I only gather the header row whole, because `ChooseColumn` needs every header cell. Data cells go straight into the output buffer as they arrive. The SIN cell is parsed with `ParseEntry` at the moment its column is reached, and `hasSin_` records that it was seen. The output buffer is not flushed in the middle of a row, so I remember `rowStart_`. When anything stops the run, a single `Halt` truncates the buffer back to that point and records the message and stop reason. That gives the promise of whole rows before the stop and nothing of the broken row.

For the bound, `rowBytes_` adds each cell's size plus one for its delimiter. Once it exceeds `maxRowBytes`, `RowTooLong` stops the run, naming `rowLine_`, the line the row began on. A cell still inside libcsv's buffer has not reached `AddCell` yet, so after each `csv_parse` I also add `parser_.entry_pos` to the count. Before each parse I set libcsv's block size to half its current buffer size, never less than 128 bytes. I also cap it so the buffer cannot grow much past the bound plus two read blocks. That makes reading a huge cell linear without letting memory overshoot. `Guarded` wraps `csv_parse` and `csv_fini`, skips them once the run has stopped, and turns `bad_alloc` into "out of memory at line N". `CSV_ENOMEM` from libcsv gets the same message.

Several edge cases come with streaming. The check for the LF of a CR LF used to test for a row with no cells; it now tests `rowCells_` for data rows and the header cell count for the header. The byte-order mark must still come first, so `StartRow` writes it before a blank line, the header, or the first data cell. A user's first cell that itself starts with a byte-order mark would be taken by readers as the file's own mark, so that cell must always be quoted. This needs a `Quoting` argument on `AppendCsvField`. I flush at the end of a long row before writing the five SIN cells, so the row is not copied into a bigger buffer just for those last cells. The header row counts toward the bound too.

Other pieces have to change alongside this. `AppendCsvField` gets the quoting choice and reserves room for a long quoted field up front. `TextBuffer` needs `Truncate` and `Reserve`, which I still need to check for. The options need `maxRowBytes`, with `kDefaultMaxRowBytes` and the `--max-row-bytes` flag. Error output moves to shared `Report` and `ReportWriteFailure` helpers, which take the stream first.

Tests should pin down the following:
- A row exactly at the bound passes, and one byte over stops with status 2 and the bound and line in the message.
- Earlier rows are intact, and no fragment of the long row is output.
- An unclosed or very long cell that never ends is still caught through `entry_pos`.
- A header over the bound is caught as well.
- `--mask`, blank lines, CR LF endings, and a byte-order-mark first cell come out as before.